The parameter editor can only be used with a servo plugged into the adapter. Without one there is no way to prepare or change a parameter file. A technician who wants to build a file for a kind 3 or kind 4 servo at the desk first has to find a servo of that kind. I want a way to edit without a servo. The user picks the kind and starts from that kind's factory settings. OPEN should load a file onto that kind's page, and SAVE should store what the editor shows. When the user leaves this mode, or puts a servo in, the editor should return to the servo. Edits not yet saved to a file must never be lost silently.

Today the main window is a thin follower of the session. The session's servoBlockChanged is handed straight to changeMarks->setReference, and parametersLoaded goes to showParameters. Operation only knows None, Read, Write, Default, Open, Save and Update. Nothing in the window tracks link state or what the editor is being edited against. On the session side, OPEN only shows the buffer when a servo of KindMain or KindSecond has been recognised. That is why, without a servo, opening a file fills the buffer and shows nothing, and SAVE has no kind to lay the settings over. The editor is tied to the servo because the servo is the only source of kind.

The session half is already planned. openParameterFile and saveParameterFile take an optional kind, editWithoutServo(kind, path) seeds the buffer from the factory block, and parameterFileSaved reports what was stored. The window therefore has to own the mode: which kind it is editing for (m_editKind), which file it is edited against (m_editFile), and whether the editor currently holds changes that neither that file nor the factory block has. I'll add a triggered action, editWithoutServoAction, and a label, editModeLabel, that names the kind and the file. I'll also add a new Operation::EditWithoutServo so showParameters can tell its own loads from a servo's.

I could make the kind ask a plain combo dialog, or infer the kind from the file. A file does not carry its kind, though, so the user has to say it. I'll keep a QHash, m_fileKinds, of kinds known for files opened or saved in this session, keyed through fileKey so that two spellings of one path agree. The two prompts, askEditKind and ask, are std::function members whose defaults are message boxes. Tests can then answer without modal dialogs, in the same way runBackupsDialog is already injectable.

The hard cases come from the servo. If a servo is put in while the user is editing without one, its block must not overwrite the editor. showParameters stores it in m_insertedServoBlock and queues takeInsertedServo once, guarded by m_takeInsertedQueued. It is queued because asking a question in the middle of a signal from the session is risky. The user cannot refuse an inserted servo, so leaveEditMode(servoInserted) only asks whether to save first. When the user leaves on their own, they may instead choose to keep editing, and leaveEditMode returns false. A READ that arrives during the mode goes the same way. OPEN while in the mode counts as our own load. The undo history needs a fresh bottom whenever the source changes, which m_historyBottomPending handles. WRITE to a servo with settings made for another kind, or from a file, deserves a question first: that is confirmWrite, using m_editorKind and m_editorSource. The change also brings plausibility.h into the main window's source, so part of that question can probably draw on the settings themselves, though what it checks still needs a look.

Editor availability needs its own rule. The editor is usable with a servo whose kind has a page, or while editing without a servo. Otherwise it is disabled with a reason. updateEditorAvailability, updateEditModeAction and updateEditModeLabel run from the constructor and on every link change. I'll keep m_link and m_servoBlock up to date from linkStateChanged and servoBlockChanged, so that recognisedKind is answered from the window's own copy.

Tests should cover these cases. Entering the mode with each kind shows that kind's factory block on the right page. OPEN and SAVE in the mode pass the kind through. unsavedEdits is false right after a save and true after a change. Leaving the mode with unsaved edits asks, and cancel keeps the mode. Inserting a servo mid-edit leaves the editor alone until the question is answered, then shows the servo's block. Cancelling the kind prompt changes nothing.